The name of the property holding a menu item's number ("Tag") is spelled out separately in several source files, and in the main form it appears as a bare string literal in two places. Everyone should share a single definition, so the writers and readers of this property cannot drift apart.

Right now the main form's BindCommands reads the recent-file index back from each MRU action with item->property("Tag"). File1Click stores it with setProperty("Tag", entry.Tag). Three other translation units each declare their own file-local kTagProperty set to "Tag" in an anonymous namespace. Nothing checks that these spellings agree. A typo in any one of them would silently give a null QVariant, and toInt() would turn that into 0, so MRU clicks would open the wrong entry.

I'll move one inline constexpr kTagProperty into the shared header inside namespace qv. That header already forward-declares TMainForm, so the main form probably sees it too. I'll document there what the property carries: a language id, a recent-file index, or -1 for an item never copied into the popup. Then I delete the three local copies, because they would otherwise clash with the shared name, and make both main-form sites use it. The other per-file property names, kGlyphProperty and kHintProperty, are used more locally, so I leave them as they are.

Behaviour should be unchanged. A test could populate the recent list, trigger an MRU action and check that MRU0Click gets the stored index.